Inserting a single target into a route is too slow. Insertion heuristics such as regret insertion do it thousands of times, and every insertion refreshes the whole route. That refresh asks the model again for every arc, re-times every prefix and suffix, and eagerly rebuilds the removal prices and the window blocks, even though most of these are never read before the route changes again. Insertion should be cheaper. It should re-time only what the new node affects. The caches it leaves behind, and the costs read from them, must be identical to the bit to those of a full refresh, under the current penalty weights.

Today `Refresh(r)` redoes everything for route r. It walks the path from position 0 and calls `model.Travel` for each arc in both directions to build `forward`, `backward` and the prefixes. It then walks back from the end to build suffixes through `Join`, which queries travel again. After that it prices the route and calls `PriceRemovals` and `BuildBlocks`. `InsertAt` just edits the path and calls this, so one new node costs a full rebuild including the O(k log k) blocks and the removal table. `SetPenalties` also reprices every route's removals at once. Most of that work is thrown away unread, because the next move touches the route again.

My plan has two parts. First, I cache per-position arc costs in new `legs` and `back_legs` arrays, along with the charge walk's running `clock` and `warps` after each position and an `admitted` index for the first position that fails admission or arc existence. With these, a new `Insert(r, gap, v)` can splice empty slots into every per-position vector and compute only the two new legs beside v. It then calls a shared `Retime(r, from, to)`. `Retime` resumes the forward walk at `from`, using the clock and warp stored at `from - 1`, and rebuilds suffixes only from `to` down to 0. Suffixes behind the gap are still valid, and prefixes before it are unchanged. `Refresh` becomes "compute all legs, `Retime(r, 0, k - 1)`". The two paths therefore share one walk, and the floating-point order is identical, which is what makes bit-equality attainable. For that reason the suffix build switches from `Join` to `Concat` with the cached leg. It should be the same arithmetic, but I'll confirm that `Join` adds nothing beyond the travel lookup.

Second, removal prices and blocks become lazy. They become mutable fields with `removal_ready` and `blocks_ready` flags, which every retime clears, and `SetPenalties` clears `removal_ready`. `RemovalPrice(r, pos)` and a free `RouteBlocks(model, route)` fill them on first read. Callers that index `route.removal` directly must move to `RemovalPrice`, as `DropDelta` and the chain move pricing do. Block readers must call `RouteBlocks`. I need to grep for every remaining direct use. Mutating through const is acceptable because a solution is read by one thread at a time, and the header comment should say so.

There are edge cases. The `ok` flag resumes correctly only if admission held up to `from`, so it starts true only when `from == 0` or `admitted >= from`. Otherwise it stays false and `admitted` keeps its earlier value. During a trial, `Insert` must not touch caches, so it falls back to `Refresh`, which already does nothing then. The same fallback applies when the caches are stale (sizes not one short of the new path, from an earlier raw path edit) and when the gap is at position 0 or past the last node. Route/position maps for customers after the gap still shift, and the forward loop from `from` covers them. With links, `Relink` still runs after `Retime`, so linked routes stay globally retimed.

Above `Retime` I deliberately considered keeping eager removal prices but updating them incrementally. That is harder, because each removal price depends on the whole route, and laziness removes the cost entirely for routes never queried.

For tests, the comparison needs a helper. It copies the solution, calls `RefreshAll`, and requires exact equality of cost, forward, backward, every prefix and suffix field, every `RemovalPrice` at interior positions, and every block. I'd run it after regret insertion, which goes through `Insert`, and periodically during the operator checks. I'd also run it after changing penalties and then restoring them, so that a removal price read under one set of weights is never served under another.